Updating a catalog is not protected against other writers. Two updates, or an update and a create run with --force, can work on the same catalog at once, and whichever finishes last silently replaces the other's result. A killed update leaves its side file behind unless a later update happens to get the same process id. A catalog reached through a symbolic link has its link replaced by a plain file. Update should hold the catalog exclusively and clean up after earlier killed runs. It should also explain a start directory that is relative, or has become a file, instead of calling it missing.

Today the CatalogUpdate constructor opens the catalog read-only, reads its info and the previous rows, and then builds the side path itself. That path is the catalog's folder, a dot, the catalog's name, ".update-" and getpid(). It deletes only a leftover with that exact pid. Finish renames the side file over m_strCatalogPath, and on failure removes the side file and reports strerror. Nothing stops another process from doing the same thing at the same moment. Each process writes its own pid-named file, and the last rename wins. Side files from killed runs with other pids pile up and are never removed. rename() on a path that is a symlink replaces the link itself, so the user's link turns into a regular file.

The create path in the CLI and in the window now goes through a shared build-and-lock object, CatalogLock. It resolves the link, takes an flock on a side ".lock" file, and hands out one fixed ".new" build path, hashing the name when the side name would be too long. So update should use the same lock rather than keep its own naming. That makes create and update exclude each other, not only update and update. I construct the lock first in the member initialiser list. m_strCatalogPath is then taken from m_pLock->CatalogPath(), the resolved target, so the read-only open and the final replace both act on the real file and leave the link alone. m_pLock must be declared before m_strCatalogPath in the header for that order to hold, which I need to check. Once the lock is held, RemoveLeftovers can clear what a killed writer left, probably the build file and its journal. That is only sound because no other writer can hold the lock at that point. The job's path becomes m_pLock->BuildPath(). Finish hands the rename to the shared ReplaceCatalog, which is presumably what create uses too, so both report the same failure text. I still need to check that it removes the build file on failure, as the old inline code did.

The constructor gains a CatalogLock::Wait argument. Every caller of CatalogUpdate, in the CLI and the GUI, has to pass one and decide whether to wait or fail at once. The window's create path uses a default Wait{} and never waits. Lock failures come out as EngineError, so callers that construct CatalogUpdate need to catch that and show it.

StartProblem gets two new distinctions. Create now stores relative start directories as absolute paths, but older catalogs may hold a relative one. Walking that relative to the current directory would scan the wrong tree. Using IsRelativeStartDirectory, I refuse and tell the user to create a new catalog. A start path that exists but is not a directory now gets its own message saying it is a file. Only a failed stat keeps the "is not there" text with the volume hint. The empty-start message also ends with the "left as it was" sentence now, so every refusal says the catalog is untouched.

Edge cases to keep in mind. A link chain that loops stops after the bounded number of steps. A catalog name too long for the ".new" suffix uses the hashed side name. A dangling link resolves to a missing target, so the read-only open fails as before. I also drop the now-unused getpid logic; the unistd include may still be needed for other calls.

Tests should pin down several things. A second update on a locked catalog fails, or waits when asked to. Updating through a symlink leaves the link and replaces its target. A stale build file from a killed run is removed. A relative stored start directory is refused with the catalog unchanged. A start path that is a file gets the file message and not "not there".